Migrating an old JSON vector store parses all of vectors.json, and metadata.json too, into memory as whole documents before any vector is taken. Stores from earlier releases can be large, so an upgrade can use far more memory than the vectors themselves need. migrate_json_vectors should keep exactly the results it gives today. It should take the same vectors under the same content-hash keys, skip the same bad entries, treat unreadable files the same way and clean up the same files, without holding the whole JSON text and its parsed tree at once.

Today migrate_json_vectors reads vectors.json fully with read_file_bytes, builds a whole nlohmann tree, and does the same for metadata.json when it exists (otherwise an empty object). If either root is not an object it returns 0. It then walks vector ids in the tree's key order. It skips any id whose metadata is missing, not an array, shorter than 3, or lacking a string at index 2. It skips vectors of the wrong length and keeps only numeric members, checking the length again afterwards. It keys each vector by vector_key of that hash and calls store.put once. If anything throws it returns 0 and leaves the files for a person to look at. Otherwise it deletes vectors.json, metadata.json and model_info.json.

The memory cost comes from the whole-document parse, so I plan to move the migration out of this file into its own unit with an incremental reader. This file then no longer needs the json header or read_file.h. The existing tests still call migrate_json_vectors by name, so its signature must stay. Keeping the DOM and just freeing it sooner would not help, because the peak is the parse itself.

The behaviour is full of subtleties a streaming reader can miss. Number forms such as 18446744073709551615, 1E2 and -2.5e-3 must convert as get<float> does. Content hashes are shared between sections, so which vector wins must match the old id-ordered walk, not file order. Malformed text must still return 0 and delete nothing. To pin this, a test should keep a copy of the old whole-parse migration and compare against it on many random stores: odd metadata shapes, wrong widths, repeated hashes, unordered ids, and texts cut short at entry ends. It should check the resulting vectors, the count and whether the files were removed.